The web save dialog's tests only exercise closing the window directly. The "Exit" button and the Escape key, which is how users actually leave the dialog, are not checked. Both should behave exactly like closing: store the current settings, remove the estimate file and end the dialog so it is deleted. Otherwise a user's preset, quality or size could be lost, or a temporary file left behind.

Today both tests end through the fixture's closeDialog() helper, which probably closes the window directly. That proves the close path stores WebSaveWidth, WebSaveHeight, WebSavePreset and WebSaveJpegQuality. It says nothing about CmdCancel or Escape. If either one merely hid the dialog, or skipped the code that saves and cleans up, nothing would catch it. I want the tests to drive the dialog the way a user does. In the first-opening test I will click CmdCancel. In the reopening test I will press Escape, after the resize to 700 by 520, so the stored size comes from that path too.

I also want to prove that the dialog really ends and is not just hidden. `dialog` is presumably a guarded pointer, since the tests can call isNull() on it. After each exit I will flush the DeferredDelete posted events and expect it to be null. That only passes if the dialog is deleted via deleteLater or an equivalent, so the dialog code probably needs a look to make sure both Exit and Escape reach the same close handler. The existing settings checks then pin down that the values survive. The estimate removal should still be confirmed by whatever check already covers it.